The import dialog's status line ends with a bare "不记账N笔", so the user cannot tell why rows are being left out. It could be own-account transfers, refunds, rows imported before, or rows the user unticked. The status line should give the left-out rows by reason, the way the final import summary already does. If nothing is left out, that part of the line should not appear.

Today ImportPreviewModel::tickedTotals keeps `leftOut` as a single int. Timport_frm::updateStatus always appends "，不记账%6笔", even when the count is zero. importSummary already breaks its left-out rows down by reason, using skip::all() order and the rule "skipReason, else skip::unticked". That rule is written inline in importRows and in a different form in the model's Reason column. I want one helper for the reason and one for the "reason N笔" text, so the preview and the summary cannot drift apart. Totals::leftOut becomes a QHash by reason, and importSummary keeps computing its own total before calling the shared text helper.

The status line then reads "；不记账：<reasons>" and drops that part when the hash is empty. The Reason column should also use the helper for unticked rows. I should check that nothing else reads Totals::leftOut as an int. The dialog tests need their expected strings updated: with one own-account transfer the line should end "；不记账：本人账户间转账1笔". It would be worth pinning the case with nothing left out too.